Writing records whose real fields use F15.4, and whose character fields come after a short X skip, costs more than it should. Each real in the common case still goes through the general fixed-point editor, even when it is an F15.4 field with a modest value. Each text field with a pending blank skip pays for variable-length fill and copy calls on a handful of bytes. These are the formats our callers use most, so this overhead dominates output time. The common cases should get cheaper, and every field must come out byte for byte the same as today.

Today `putReal` has a fast path for when the walk already stands on an F descriptor with a repetition left, nothing is pending and the field fits in the record. Even there it hands every value to `editFixed` with the width and decimals, whatever they are. A specialised `editF15d4` already exists. It takes the magnitude bits and the sign bit and writes the fifteen columns as two overlapping eight-byte stores. But it is an ordinary out-of-line function, and the fast path does not reach it directly. Below the fast path, `putReal` also carries the whole general walk: next data descriptor, pending move, spill, wide fields. That bulk probably keeps the compiler from treating `putReal` as a small leaf.

My plan is to test for width 15 and decimals 4 right in the fast path, and to test the magnitude against `fastLimitBits`. When all three hold, I call `editF15d4` and mark it always_inline, so this path becomes straight-line code with no call. Everything else still goes to `editFixed`. I am not putting a generic width/decimals dispatch there, because F15.4 is the format that dominates. I then move the general walk into its own noinline member, `putRealInGeneral`, and declare it in the class header. That way `putReal` stays a small front end. I also bump `used_` before the edit and keep the field pointer in a local. The order does not matter for correctness, since the pointer is captured first.

The gate needs care. `fastLimitBits` is compared against the raw magnitude bits, so it is probably the bit pattern of the bound below 10^10 that the comment on `editF15d4` describes. NaN and infinity have all exponent bits set, so they should compare above it and fall through to `editFixed`; I should confirm that the constant sits below those patterns. A negative value whose integer part reaches 10^9 still passes the gate. `editF15d4` handles it through its own unlikely branch when q reaches 10^13, so that path must stay correct. Negative zero passes the gate with the sign bit set. `editF15d4` only treats a value as negative when q is nonzero, and I have to make sure that output matches what `editFixed` writes for it.

For `putText`, the pending-move case does a memset of `move` blanks and then a memcpy of `width` bytes. Both lengths are run-time values and usually tiny, so they probably end up as library calls. I add a `copyShort` for n up to 16. At 8 or more it loads the first and last eight bytes and stores both, overlapping as needed. From 4 to 7 it does the same with four-byte words. Below 4, including n equal to 0, it copies byte by byte. `blankShort` copies from a static sixteen-blank array through `copyShort`. Both loads happen before either store, so the overlap within one copy is harmless. When either move or width exceeds 16, the code keeps the existing memset/memcpy pair.

I am not rewriting `editFixed` itself or widening the specialisation to other formats. Those would be larger changes with more room for output drift. The aim here is only to remove calls from the two hottest shapes.

Tests should pin down that F15.4 output is identical whichever route is taken. That means zero, negative zero, and values that round across the last decimal or into a new integer digit. It also means positive values just below and at 10^10, negatives just below and at 10^9, magnitudes just under and over `fastLimitBits`, NaN and infinities. For text, every move and width from 0 through 16, plus 17 and larger, should produce the same record as before. There should also be cases where a field only fits after a spill, to exercise `putRealInGeneral`.